The bulk input-sanitising routine, sanitiseFloats, is written with compiler vector extensions: vector_size types, vector comparisons and ternaries, and __builtin_convertvector. Those build only on some compilers and compiler versions. The routine should build with every compiler we target while giving exactly the same results: NaN becomes zero, values are clamped to the input limit, and the output is double precision.

Right now sanitiseFloats works on four floats at a time. It ANDs each lane with the v == v mask, so a NaN lane becomes +0. It clamps to ±kLimit with two vector ternaries, widens to a 32-byte double vector with __builtin_convertvector, and memcpys the result out. A scalar loop using sanitise handles the leftover frames. The vector_size attribute, ternaries on vectors and __builtin_convertvector depend on the compiler. MSVC doesn't accept them, and older GCC and Clang releases differ on them, which is probably the build failure. I'll use SSE2 intrinsics from emmintrin.h instead, since every x86 compiler accepts them. That ties this path to x86, so I still need to check whether any non-x86 target exists that would need a guard. I'm keeping the same shape: an unaligned load, an and with cmpeq(v, v) to zero out NaNs, then max against low followed by min against high. _mm_max_ps and _mm_min_ps have operand-order rules when a NaN is present, but NaNs are gone by this point, so the order doesn't matter.

Widening is the awkward step. _mm_cvtps_pd converts only the low two lanes, so I convert v for the first pair and _mm_movehl_ps(v, v) for the second, storing each with _mm_storeu_pd. The static_assert on the limit and the scalar tail stay as they are. Tests should check that the output matches sanitise element by element for NaN, both infinities, values just beyond ±kLimit, signed zero, and frame counts that aren't multiples of four.